The end-to-end resume test needs to cover a run ended after it has filled all four of its buffers. That is the case where resuming has to reuse a buffer that still holds programme. Held audio should still air where it would have, the downtime should be counted, and the run should stay bit-exact afterwards.

The end-to-end test holds a 6 s delay, ends the program after EndAfterSeconds (10.0) and runs for RunSeconds (24.0). Resuming now handles the case where every buffer holds programme: the buffer the input fills first is the one after the newest held, its stretch is dropped from what is placed, and the part of it not yet aired is added to DowntimeFrames. A unit test covers that path. This end-to-end test probably never reaches it with a 6 s delay ended at 10 s.

I halve DelaySeconds to 3 and leave EndAfterSeconds and RunSeconds alone. That way the run fills all four buffers before it is ended, without making the test longer. Ending later could do the same, but it would stretch the whole run. I also rewrite the header comment to state that precondition. The test's check on counted downtime still needs a look. The lost count can now include unaired programme from the reused buffer, so that check has to allow for it while still requiring a bit-exact run afterwards. The Stop, too-old and other-format refusal cases should keep passing.